The log reader and the file-list probes can only read a log from a path on disk. This forces the fuzz harness to write every input to a temporary file before loading it, and to clean that file up at exit. Logs whose bytes are already in memory should load, and be probed for ids, start, end and duration, exactly as the same bytes would be from a file. The harness and the tests then need no filesystem round trip.

Today LogSource wraps only a file descriptor. Open closes any previous fd and opens the path non-blocking. IsOpen means fd_ >= 0. ReadAt does pread-style reads. ReadAll refuses an empty or oversized file and then resizes and reads. Everything downstream (CInfoLogFile's worker, ReadLogIds, ReadLogListFacts and the rest) depends on that one class. So the cleanest seam is to teach LogSource to hold a string and answer ReadAt and ReadAll from it. Writing to a pipe or memfd is the other option, but Open rejects pipes by design, and memfd is platform-specific. A held string is a file that never changes.

I'll add a held_ flag and a bytes_ buffer, and gather the teardown into a Close that the destructor, Open and the new byte-opening path all share, so switching modes leaves no stale fd or buffer. IsOpen has to be true for either mode, and ReadAll should test IsOpen rather than fd_. It keeps the existing size_ == 0 and kMaxWholeBytes limits. The held ReadAt has to check bounds carefully: it rejects offset > size_ and count > size_ - offset, a form that cannot overflow, and skips memcpy for a zero count. The probe functions need overloads that take a LogSource, and CInfoLogFile needs a bytes entry point. A test should check that held bytes give the same drid, sdid, start, end and duration as the file does.